When notes are exported, every note in a batch goes through the reader thread and then the text builder. That includes notes already in memory, whose reading has no effects. For those notes, handing them to another thread costs more than reading them where they are listed. An export made mostly of in-memory notes therefore pays thread hops and waiting for nothing. Notes that are cheap to read should be read at once, on the listing side. Only notes that really need the reader thread should wait for it. Output, order and failure handling must stay the same.

Today `add` records an Entry and pushes the note into `unsent_->notes`. When the batch reaches `kNotesInBatch`, or when `writeAll` runs, `sendReads` resizes the per-slot vectors (read, texts, failures, failedNames, inTurn, bytes) to the batch size. It then posts one lambda to `noteReader()`. That lambda walks every note. A note is marked `inTurn` if `bytesAhead` is over `kBytesAhead`, or if its reading has effects and it does not `holdLinesWhileRead`. Otherwise the lambda calls `readNoteForExport`, accounts its bytes, and captures failures. Finally it chains a `textBuilder()` job that builds texts and sets `built`. Every note pays the reader-thread hop, even a null note or one with `readsWithoutEffects()`, whose read is just a copy from memory.

I want to decide per note, at `add` time, whether to read it right there. First the per-slot vectors must grow together with `notes` inside `add`, so the slot exists before anything writes into it. The upfront resizes in `sendReads` can then go. Next I pull the body of the reader loop out into a static `read(delegate, bytesAhead, batch, i)`. The inline path and the reader thread then share one piece of code for the budget check, the byte accounting and the exception capture. It has to be static, taking the delegate and counter by reference. The reader-thread lambda captures those by reference, not `this`, and I keep that pattern.

In `add`, a note is read here if it is null or `readsWithoutEffects()`. Otherwise its slot gets a flag in a new `toRead` vector, and the batch sets `anyToRead`. The inline call still goes through `read`, so the `kBytesAhead` check still applies. An in-memory note listed while memory ahead is full is still marked `inTurn` rather than read. A null note keeps whatever `readNoteForExport(nullptr)` did before; I only move where that call happens.

In `sendReads`, the text-building loop becomes a `build` lambda owning the batch pointer. If `anyToRead` is set, the reader job reads only the flagged slots and then posts `build` to the text builder. If nothing needs the reader, `build` goes straight to `textBuilder()` and skips the reader thread entirely. The lambda is moved into the reader job, which must be `mutable` so it can move it on. I leave `noteReader()` and `textBuilder()` themselves untouched; whether `async` accepts a move-only or mutable callable still needs a look.

Ordering risk: slots read inline are written on the listing thread before the batch is handed off. Slots read by the reader thread are only touched by it, and the builder runs after it. So no slot is written by two threads at once. `bytesAhead` was already atomic with relaxed ordering, and it now also gets incremented from the listing thread. The budget is approximate anyway. One thing to confirm is that the header declares `read` and that nothing else depended on the old resize in `sendReads`.

Tests should pin down several cases. A batch of only in-memory notes produces the same texts and never posts to the reader. A mixed batch reads effectful notes on the reader and in-memory ones inline, with results in listing order. A note that throws in `readNoteForExport` inline still lands in `failures` with its name. Notes over the byte budget are still deferred to their turn. Null notes behave as before.